A dialog marked to fit the screen sometimes stays sized for a guessed frame, not the frame the window manager actually draws. It happens when the window manager frames the window late, for example on a busy machine. The dialog is fitted when it is shown and once more 300 ms later. If the frame arrives after that, the window can end up too large for the free screen area, with part of the frame off-screen. The dialog should fit the screen with the real frame size however late that frame appears. Display tests should then be able to wait for the framed window instead of sleeping for fixed times.

Today `FrameExtra` reads the frame from `w.frameGeometry()` minus the client size. If that difference has no height yet, it falls back to a guess: nothing on the offscreen platform, otherwise a border and a title bar from `PM_TitleBarHeight` plus 12. `showEvent` calls `FitToScreen` and schedules one more fit 300 ms later. That is a fixed bet on timing. There is a second problem. The widget's own frame geometry is only refreshed by a later move or resize, so even when the window manager has framed the window, the widget may still report the bare client. I'll read the frame from `windowHandle()->frameGeometry()` when a handle exists, because that is what the window system reports now. Without a handle I fall back to the widget's value.

Instead of adding more timers, I'll re-fit when the frame becomes known. Framing usually arrives as a move or resize, so I'll override `moveEvent` and hook `resizeEvent`, and both will call a small check. `FitToScreen` records the frame size it fitted with in a new member. The check fits again only if the dialog fits the screen, is not a child template, is visible, and the current frame size differs from the recorded one. That condition also keeps the resize that `FitToScreen` itself causes from looping: after one refit the recorded frame matches, so the check stops. The 300 ms timer stays, with a comment, for a system that frames without a move. The header needs the override, the helper declaration and the member.

The tests should stop relying on `Pump(600)` and similar sleeps. They should wait until the window is exposed, Qt's frame is taller than the client, and that frame equals the client plus `_NET_FRAME_EXTENTS`, and the window is active. After that they sync with the server. A test should then check that the fitted window, frame included, lies inside the screen's available geometry.